When several test sources are compiled together as one translation unit (a unity or jumbo style build), this file's file-local helpers, such as the parameter index constants and the test fixtures, can clash with same-named helpers in other test files. The tests should build and run the same whether each file is compiled alone or merged with others, without renaming the helpers.

Right now the file wraps its contents in three separate blocks, each an anonymous namespace inside zqtest. Within one translation unit all anonymous namespaces under zqtest are the same namespace. So once this file is merged with another test file that also declares something like kParamVolume, kParamEngage or a ProcessTest/EngineTest fixture in zqtest's anonymous namespace, the build fails with redefinitions. The helpers are only file-local as long as each file is its own translation unit.

I'll give the file its own named namespace, process_test, inside zqtest, and use it in all three blocks so the constants and fixtures stay visible to each other across them. Renaming the individual identifiers would also work, but it is noisier and breaks again the next time a name is reused. The closing comments need updating to match. The gtest macros should be fine in a named namespace. The generated test classes live in whatever namespace encloses them, and the registered suite and test names stay as they are. Other test files that collide probably need the same treatment with their own namespace names. The existing tests themselves don't change, and the real check is that a merged build compiles and every test still runs.